When a menu command fails, the failure is supposed to end in an error message box. Today some failures escape from the handler into the office itself. This happens when the dialog helper cannot be created, when showing the error box itself throws, or when something throws a type other than a standard or UNO exception. Calc should never see an exception from this handler. A failure should be reported to the user where that is possible and otherwise dropped quietly. The handler's source and its dialogs companion should also follow the project's current formatting style.

The handler's `dispatch` returns early when there is no spreadsheet document. Otherwise it calls `makeOfficeDialogs(context_, frame_)` before any `try`, then runs the command inside a `try`. That `try` catches only `std::exception` and `css::uno::Exception`, and each catch handler calls `dialogs->messageBox` directly. So three paths leave `dispatch` with an exception still live. The first is a throw while building the dialogs. The second is a throw of any other type. The third is a throw from `messageBox` itself, raised from inside a catch handler. Each of these unwinds into the office's dispatch machinery, which is probably not prepared for it.

I want one outer `try` that ends in `catch (...)` with an empty body. The dialog construction, the command run and the error report all go inside it. Inside that, an inner `try` runs the command and returns at once on success. Its two catch handlers now only copy the message into a local `failure` string: `e.what()` for standard exceptions, `utf8(e.Message)` for UNO ones. The message box is shown after the inner `try` completes, not from inside a handler. The original exception is then already finished. If the box throws in turn, the outer `catch (...)` swallows it instead of starting a second propagation. A short comment states the rule: nothing may escape, a failure is told, and a failing dialog is swallowed.

I considered simply adding `catch (...)` to the existing block. It would not cover a throw from building the dialogs, and it would not cover a throw from inside a handler. Wrapping each `messageBox` call in its own `try` would cover the handler case, but it duplicates code and still leaves the construction unguarded. Collecting the message first and reporting once keeps a single exit for the error path.

Some edge cases remain. An unknown exception type from `run` is now swallowed with no message at all, because only the two known types yield text. That is silent, but it is better than an escape. If `what()` returns an empty string, the user sees an empty error box with the usual title. The early `return` inside the inner `try` must stay, or a successful run would fall through and show a blank error box. The `document()` call still runs before the guard. Whether it can throw needs a look.

The rest is formatting. `uno/lbnames.h` moves to the top as its own include group. `using rtl::OUString` is sorted after the `css::uno` declarations. Single-line `case` labels are split onto separate lines. The long heading string in `check`, the `WeakImplHelper4` base list, the `kEntries` table and `component_getFactory` are re-wrapped. The dialogs companion file gets the same treatment: its `using` order, its `case` bodies in `styleName` and the message-box type switch, and the wrapping of the `createInstanceWithContext` calls. None of this changes behaviour.

A test should use a fake dialogs object. With a command that throws a standard exception, the fake should receive exactly one critical message carrying that text. When the fake's `messageBox` itself throws, `dispatch` must return normally. A command that throws a non-standard type should produce no message and no escape. When dialog construction fails, `dispatch` should return quietly, if the factory can be substituted. A successful run should show no error box.